Choosing New on a project that was loaded from a file written by another program version still carries that file's kept extension items into the fresh project. A new project should start clean, without items from another version. Meanwhile it should still keep the line-load entries, bar diameters and saved seismic coefficient, as it does today.

SetDefaults already resets the line-load count and the user-reinforcement switch. It leaves the line-load entries, the bar diameters and savedSeismicCoefficient untouched, so the old values come back if the user switches those features on again. keptExtensionItems is probably the store for items from another version's file that this version keeps only so it can write them back. SetDefaults apparently leaves it alone. A project made with New would then write out data it never read. Unlike the bar and line-load values, these items are not user settings worth carrying forward, so SetDefaults should clear them.

The existing SetDefaults test is the natural place to pin this down. I seed keptExtensionItems with one entry, keyed 30 and holding {1}, before calling SetDefaults. Then I check that the list is empty, next to the checks that the other kept values survive. Whatever loads files and calls SetDefaults first probably also relies on this clearing, and that still needs a look.